The player engine keeps a single process-wide subsystem, and it reaches the sound device through process-wide operations that take only a channel number. So only one set of players and one device can exist at a time, and a device implementation can't carry any state of its own except through globals. We want a song object to drive its own player state against its own device while the library interface keeps its own separate one. We also want each device to receive its context on every call. This lets an independent song, or a benchmark, run without touching the library's global state.

Today the player owns a static PlayerSubsystem, and callers reach it through playerSubsystem(). Device calls go through deviceOperations(), which reads the subsystem's device pointer. That means every playSong, stopSong, playerTick, playerInit and playerClose acts on the one hidden instance. The operations themselves (stopSound, setVolume, setSample and the rest) take only a channel and values, so an implementation has nowhere to keep per-device state. This interface file calls those functions directly from playSection, stopPlay, startPlayers, closePlayers and tickAndPublish.

I want the subsystem to be an explicit value passed to the player entry points. I also want each PlayerInstance to hold a back pointer to its subsystem, so the deep channel code can find the device through deviceOf(p) instead of a global. A plain setter for the device would still leave one global, which defeats letting a song own its own subsystem. So I make the global go away entirely. On the interface side, I keep the library's subsystem in InterfaceState as players and pass state.players everywhere. Direct device calls here, stopSound and setVolume in stopPlay, must now pass state.device->context as their first argument. Every device implementation, including the silent benchmark device, needs its lambdas to take the extra void* context. The benchmark builds its own local PlayerSubsystem.

The threading note changes too. A subsystem belongs to one thread at a time, and only the interface's subsystem runs under the library lock. Edge cases worth checking: playSong has to set the instance's subsystem pointer before any device call, or deviceOf dereferences null. stopSong has to look up the slot within the subsystem it is given. A test should run two subsystems against two devices whose contexts record calls, and confirm that ticks and stops reach only the matching device and context.